The GL surface in the host writes straight to standard output. It prints its size and drawable size on each creation, and it prints failures to make its context current or to swap. Standard output is supposed to carry only the program's closing lines, so these messages get mixed into output that other tools or scripts read. The surface should report through the host's log instead. The size line should go out at notice level and the failures at error level, so they can be filtered and silenced like every other host message.

Today `GlSurface::makeCurrent`, `createSurface` and `swap` each call `std::printf` followed by `std::fflush(stdout)`. `createSurface` prints the logical surface size as two `%f` values and the pixel size as two `%d` values. The other two print failure lines that name the function. Nothing filters them by level, and because they land in stdout they collide with whatever the program prints at the end. I want all three routed through `log_host`, which means including `host/HostLog.h`.

The two failures map directly onto `JY_LOG` at `Jy::logError`, with `%n` placeholders for the pointer and the function name. The size line is the awkward one. The log's formatting uses `%n`, and I can't rely on it supporting `%f` with six decimals. Existing expectations such as "320.000000x200.000000 320x200" depend on exactly that format. So I check `log_host.isEnabled(Jy::logNotice)` first, build the text with `snprintf` into a small stack buffer, and pass that buffer as a single `%n` argument to `log_.` The check means the formatting costs nothing when notices are off. The buffer holds 96 bytes, which is comfortably enough for four numbers at realistic sizes. `snprintf` truncates rather than overruns if the buffer is ever too small.

The view test has to move from capturing stdout to capturing the host log. It should set the root and `log_host` to debug, because an earlier test may have quietened them, and restore both levels afterwards. It should link the log before attaching the capture. It should assert one line per re-creation with no trailing newline, and no line when the rounded size doesn't change. `LogCapture` needs a `take()` that returns the lines collected so far and then starts afresh.